Our local SMTP test relay can only refuse recipients, and only with one fixed reply. It cannot refuse the EHLO greeting or the sender. It cannot take a message and then never confirm it. It also does not report the greeting argument or a received message. That leaves the client's greeting name and its handling of these failures untested. Please make the relay able to produce these cases and report them.

Right now SmtpServerOptions has a single `rejectRecipients` flag, which the launcher turns into `--reject-recipients`. `silentAfter` takes "MAIL" or "DATA" and stops answering after that command. The events report `verb`, `tls` and the AUTH `mechanism`, but never what the client sent with EHLO or HELO. I need tests for several things. One checks that the client greets with an address literal rather than the computer's name. Others check how it reacts when Postfix refuses the greeting, the sender or a recipient. Another covers a relay that keeps the message but never answers the final dot, where the user-facing result should probably differ from a plain failure.

A flag for each refusal would keep multiplying booleans. So I am replacing `rejectRecipients` with `refuse`, which names the command ("EHLO", "MAIL" or "RCPT"), and an optional `refusal` text. When no text is given, the relay uses Postfix's usual reply for that case. The launcher passes these on as `--refuse=` and `--refusal=`. The server script itself still needs to follow them and to report `argument` on EHLO and HELO commands. I am also redefining "DATA" for `silentAfter` so the relay keeps the message but stays silent at the dot. A message event records that the whole message arrived. The header comment must spell all this out. Tests should assert that both greetings, before and after STARTTLS, are "[127.0.0.1]".